The "界面显示" menu items, the transmit/receive area switches and the About command appear in the main window but are disabled and do nothing. The user's stored look (skin, style, native appearance) is neither applied at start-up nor saved. These controls need to work, and the chosen look should persist across restarts.

Right now TMainForm builds the view menu and disables every item through NotYetAvailable, so no tick ever claims an effect that did not happen. FormCreate only notes that the stored look and the skin menu come later. I want one owner for all of this, separate from TMainForm. The header just needs a forward declaration, a raw pointer look_ that starts as nullptr, and a Look() accessor, the same way TxArea and RxArea are exposed. Tests reach the controller's state through form->Look().

The controller is built in PlaceAreas once the boxes, the central layout and the status bar exist, and it is handed them directly, with the menu items found for it by object name. It is deleted first in the destructor, before the areas it refers to. FormCreate loads the setting before it builds the skin menu. The transmit box height takes the design constant instead of a literal 200. Tests should pin down these cases. An empty VLConfig starts with MoneyTwins and the native look ticked. A choice the user makes brings the row back. A change that fails to store is never drawn.